Relative names come out wrong in two cases. Making an empty name relative to a directory should just leave it empty, since there is nothing to relate. A drive-relative DOS name such as "D:" or "D:x" points below a current directory of that drive that nobody here knows, so making it relative to any base has to fail cleanly with the name left unchanged, and must not produce a guessed result. The documentation of MakeRelativeTo should list these cases. While the file is touched, it and its neighbours should follow the project's usual formatting.

MakeRelativeTo classifies the base with KindOf and decides between URL rules and file rules. It then builds absolute, normal forms of both the name and the base in local qolFileName objects, with the name's DOS or Unix style. Only after that does it compare their leading directories and write out the ".." steps. Apart from its kind, which feeds the URL-rules choice, nothing at the top of the function looks at the name itself, so any name, however odd, goes through the whole absolute-then-compare route.

Two inputs do not fit that route. An empty fullPath has no directory and no file part, and sending it through the absolute step probably turns it into something based on a directory the caller never gave. The result might then be "." or a string of ".." steps. The other case is a name whose layout says kind Drive but not rooted, such as "D:" or "D:x". Such a name is relative to the current directory of drive D. The process only tracks one current directory, and the base says nothing about drive D's own one. Whatever absolute form the code builds for it is a guess. A relative name built from that guess looks reasonable but may point to the wrong place.

I want both cases settled before any work starts. An empty name returns true right away and stays empty. I treat that as success because there is nothing to relate, and callers that make a list of names relative should not fail on a blank entry. An unrooted drive name returns false and keeps its text, which matches how the function already reports names on another drive, server or host. I could instead make the absolute step refuse drive-relative input. But that step is shared with MakeAbsolute, where other rules may apply, so a guard inside MakeRelativeTo is narrower and easier to reason about. Checking layout.kind and layout.rooted there costs nothing, because Relayout has already worked out the layout. The comment next to the check explains why: the drive's current directory is unknown.

Edge cases: "D:" by itself should fall under the same guard, which I expect from how Classify handles a drive letter with no separator. A test should confirm that rather than assume it. Rooted "D:\x" must keep working exactly as before. The guard only tests the name's own layout, so a drive-relative base is a separate question, and it probably still needs a look. The empty check comes first, so an empty name never reaches KindOf.

The header comment for MakeRelativeTo needs updating. It should say the call returns false for a drive-relative name and when ".." climbs above a root, and that an empty name stays empty. I am also applying the formatter across this file, the header, the test file and the benchmark. One-line function bodies get their own braces, lines over the column limit wrap, and wx headers sort before the standard headers. None of that changes behaviour, but it is bundled here, so reviewers should read it as layout only.

The tests should check several things. An empty name made relative to any base returns true and GetFullPath stays empty. "D:x" and "D:" in DOS style return false and keep their exact text. "D:\data\x" relative to "D:\data" still gives "x". The existing toolkit-comparison and kind tests should pass unchanged after the reformatting.